The volume list can't be tested today. mountedVolumes() reads /proc/self/mounts itself, takes labels and UUIDs straight from /dev/disk, and asks the kernel whether each device is a block device. That means its parsing, filtering, de-duplication and serial fallback only run against whatever the build machine happens to have mounted. I want the same logic to run on a mounts table, a link folder and a block-device answer that a test supplies. mountedVolumes() should still behave exactly as it does now on a real system.

Right now mountedVolumes() does everything in one body. It opens /proc/self/mounts as a stream and builds label and UUID maps from /dev/disk/by-label and /dev/disk/by-uuid with byFolder. For each line it unescapes the device and mount point, and it skips any device that is empty, doesn't start with '/', fails stat, or isn't S_ISBLK. It also skips mount points it has already seen. When the serial taken from the UUID isn't 8 characters, it formats the low 32 bits of st_rdev as "%08X". Every input there is hard-wired to the live system.

I'll split this into a thin wrapper plus volumesFromMounts(mountsTable, diskFolder, blockDevice). The wrapper reads /proc/self/mounts in full through rdbuf into a string. Those files report size 0, so reading by stream is the right approach, not a size-bounded whole-file read like the settings loader uses. It then passes "/dev/disk" and a lambda that does the existing stat/S_ISBLK check and returns st_rdev, or nullopt. The injected BlockDeviceNumber is a std::function returning std::optional<uint64_t>, because the device number is the only thing the loop needed from stat, and the fallback serial uses it. That makes a caller-supplied device test enough, with no need to fake a filesystem of device nodes. The header needs <cstdint>, <functional> and <optional> along with the new declaration.

The order of checks is deliberate: the callback runs only after the empty and '/' checks fail to skip, so a fake never sees names like "proc". Masking *number with 0xFFFFFFFF keeps the fallback serial identical to today's. Tests should cover escaped fields (\040), non-absolute sources, a device the callback rejects, duplicate mount points keeping the first one, label and UUID lookup through a temporary folder containing by-label and by-uuid links, and the hex fallback when no usable UUID exists. The root-first ordering promised by the header probably still needs a look to confirm it is exercised too.